The test helpers that write diagram rows and copy a diagram's rows still spell out the tblShape and tblConnector column lists by hand, in three places. The rest of the store code now takes its column lists from the one shared description of each table, so these copies can quietly drift from the schema, and a column added or reordered there would leave the tests writing to the wrong columns or missing one. The tests should name these columns the same way production code does, so a schema change shows up in one place and the tests follow it.

Right now this file carries its own knowledge of two tables. The writer's Shape method builds an INSERT into tblShape with a literal list of eighteen columns, starting with Name, VisioName, Type, ParentID, SD and Project. Its connector method does the same for tblConnector with twenty-three columns, starting with OriginID and EndID. CopyDiagramRows repeats both lists in shapeColumns and linkColumns for an INSERT … SELECT that copies the current diagram's rows. The lists match each other today, but nothing ties them to the table descriptions that the copy code, SystemCopy and ForeignTables now read. Those files are moving off their own hand-written arrays and onto TableDescriptions and TableStatements, so this file would be the last place still holding a private copy of the schema.

I want one small local helper that takes a table name, looks it up with TableDescriptions::Find, and returns TableStatements::InsertColumnList for it. That list is every column except ID, in description order. The writer's two INSERTs and both lists in CopyDiagramRows then use it. I'm keeping the literal VALUES sequences the writer builds, rather than also generating the values from the description. Those values are the test's chosen data, argument by argument, and hiding them behind a replacements map would make the tests harder to read. The price is that the written value order must match the description's column order. I'll state that in a comment at the helper, and I need to check that the description lists tblShape and tblConnector in exactly the order these values follow. That order matches SystemCopy's old arrays, but not the order in the old kShapeColumns of the row-copy file, so I should confirm which one the description uses.

For CopyDiagramRows, order doesn't matter, because the same list appears on both sides of INSERT … SELECT. Any list of non-ID columns copies correctly. The one behaviour change is that a column the description gains later is copied as well, which is what I want.

Find returns a pointer, and the helper dereferences it without a check. That is acceptable here because the table names are literals, and a typo would fail at once in every test that writes rows rather than fail quietly. Since ID is left out, the inserted rows still get fresh row IDs, and Insert still returns the new id that later connectors refer to. If the description ever adds a column without the writer adding a value, the value count no longer matches the column count. SQLite should then reject the INSERT instead of shifting data into the wrong columns, and that is the loud failure I'd like.

The existing tests that build diagrams through the writer and then scan or copy them should keep passing unchanged. That shows the description order matches the written values. A useful check is that after CopyDiagramRows, every copied shape and connector agrees with its source in every non-ID column, text columns included. That check catches any column the shared list might drop.